The sales tax report can only be built, printed and exported through the on-screen window code. The grid columns, the footer totals, the export file name and the print itself all depend on a data grid widget. A tool that runs without windows therefore cannot produce the same report, and would have to copy the layout and keep it in step by hand. I want the report's layout to be defined once, so a program without windows can print and export the same sales tax report. The on-screen preview and export should stay exactly as they are.

Today the sales tax report file builds its own grid. A local helper, setUpReportGrid, walks data::salesTaxReportColumns(), turns each entry into a grid::GridColumn, adds a Sum summary in the price mask for every summed column, and turns on stretched columns. ShowSalesTaxReport then sets the export name inline as "sales-tax-" plus the month's first day in yyyy-MM. It hands the grid to a GridPrintDocument constructed straight from a DataGrid pointer. The definition comes from printing::salesTaxPrintDefinition, which already lives in the printing layer, next to the printout.

The root problem sits beneath this file. GridPrintDocument holds a QPointer to a DataGrid and takes its snapshot through takeSnapshot(grid). That function reads the header view for visible columns, order and widths. So any print needs widgets. The grid printer is being changed to take a snapshot source, a function returning a GridSnapshot. takeSnapshot is being changed to take a model, the column list, the model columns and an expansion predicate. The view-specific part moves into a link that builds the document from a grid on screen, report::gridPrintDocument(grid, definition). This file has to follow: the GridPrintDocument constructor no longer accepts a DataGrid.

That fixes the printer, but the report layout itself is still private to this window file. A headless tool would need the same columns, totals and export name. So I am moving them next to salesTaxPrintDefinition in the printing layer, as printing::salesTaxGridColumns(), printing::salesTaxTotals(priceMask) and printing::salesTaxExportName(month). Both the window and a tool without windows can then call them. The alternative is to keep setUpReportGrid and expose it. I reject it because it takes a DataGrid, and that is exactly the dependency a headless caller cannot have. The window still calls setColumnsStretched(true) itself, because stretching is a view concern.

With the helper gone, the anonymous namespace only held a free tr() forwarding to QCoreApplication::translate with context "SalesTaxReport". I plan to write the translate calls out with that context. The few strings stay in the same context. Translation extraction probably has an easier time with explicit context than with a home-made tr. The year label keeps its Buddhist-era choice.

Edge cases. The old printer fell back to the grid's font when the definition named none. The printer now falls back to the default font. The new gridPrintDocument link says it uses the grid's own font unless the definition names one, so the preview should look unchanged. I should confirm that salesTaxPrintDefinition still leaves the cell font unset on purpose. The grid is a stack local that must outlive the preview document. A grid that is gone prints as empty rather than crashing, but the preview here is created and run inside the grid's scope, so the order holds as before. The export button still captures the grid by reference in the same scope.

Other places that construct GridPrintDocument from a grid pointer will need the same switch to gridPrintDocument; I still need to look for them. A test should pin three things. First, salesTaxGridColumns reproduces salesTaxReportColumns' captions, field names and widths in order. Second, salesTaxTotals yields a Sum in the given mask for exactly the summed columns. Third, salesTaxExportName keeps the "sales-tax-yyyy-MM" form built from the month's first day. It would also be worth checking that the window's preview still prints in the grid's font when the definition gives none.